An upload reads the picked file right on the network thread, inside the callback that fills the request body. If the disk hangs or a cloud-backed file takes a long time to deliver bytes, that read stalls every transfer sharing the network loop. A cancel also goes unanswered until the read returns. File reads for an upload should happen off the network thread. A slow or hung file should then delay only its own upload, and cancelling it should still take effect promptly. The checks on declared length and on a shrunk file must keep working.

Today upload_file opens the file on the blocking pool and then hands a plain ReadFile reference to BodyStream. BodyStream::fill_from_file calls file_->read synchronously on whatever thread curl runs the read callback on, which is the network loop. A read that blocks therefore freezes the loop for everyone. The cancel hook in send can fire, but nothing answers it until the read comes back.

I move the reads onto the blocking pool through a ReadAhead that upload_file starts with a post lambda wrapping runtime.post_blocking. ReadAhead has to own the file through a shared_ptr. A read job may still be running after the upload task ends, so the file can only close once both are done, and I update the comment to say so. BodyStream now takes from ReadAhead. When no bytes are buffered yet it returns not_ready instead of failing, and http_post's on_read turns that into CURL_READFUNC_PAUSE. To resume, HttpPost gets an on_ready hook. send wires it to stream.on_ready, and http_post registers a wake that calls net.unpause. After perform it clears the wake with nullptr so nothing unpauses a handle that is gone. BodyStream's destructor stops the ReadAhead. The other obvious route is running the whole send on the blocking pool, but that gives up the shared network loop and curl's pausing.

A zero read used to mean the file shrank. That error now has to come from ReadAhead, since zero now means not ready. The tests need a drain that tolerates not_ready. They also need a ReadAhead driven by an inline executor, which keeps the grown-file and shrunk-file tests deterministic: exactly the declared bytes go out, and the "became shorter" message is still reported.